A window's foreground state does not follow the focus the windowing layer reports. When a window loses focus, code that asks whether it is the foreground window should get false. When focus comes back, it should get true again. Otherwise apps that pause or mute in the background behave wrongly.

The test fixture already turns SDL window events into messages, and a focus loss shows up as a dispatched WM_KILLFOCUS when the queue is drained. What I still need to check is whether isForegroundWindow looks at the reported focus at all. It probably returns a fixed answer, or one set only when the window is created. The fix is to record focus state as each SDL_WINDOWEVENT_FOCUS_LOST or FOCUS_GAINED event is handled while draining, in the same place WM_KILLFOCUS is produced. Polling the window system on every call is the other option, but it would not match the message order the app sees.

Edge case: before any focus event arrives, the window should count as foreground, so the default has to be true. The test pins that down first. Then it checks that a focus loss dispatches only WM_KILLFOCUS and clears foreground, and that a focus gain restores it. I also want the focus-gain path checked for whatever message it should dispatch.